The headless tunnel program has no way to report which version is installed. Anyone scripting it or filing a report has to guess. Running `orvalis-tunnel-headless --version` should print the program's name and version and exit. It should not touch the config or the tunnels, and it should appear in the usage text.

ParseHeadlessOptions walks the arguments and sets a single mode through the setMode lambda. A second mode flag is refused with an error naming --add, --list and --remove, and the usage text lists those forms plus the plain run form. I want version reporting to be another mode, so I'm adding a Mode::Version value and a branch that calls setMode. A separate boolean like --log would not work. As a mode, the existing "only one may be given" check catches combinations like --version --list for free, so I only need to extend that error message and add a usage line. The usage line leaves out --config, since the config plays no part here.

Main probably needs to handle Version right after parsing, before the stop-request and signal setup and before any tunnel state is loaded. There it prints the name plus the program's version and returns success only if the flush succeeds. The mode switch later on also needs a Version case so it stays exhaustive. Tests should cover two things: --version parses to Mode::Version, and --version combined with --list is refused.